The platform file calls, such as writing Shift-JIS (code page 932) text, reading file bytes and starting programs, report failure through a bool return and a QString out-parameter. Callers that forget to check or pass the pointer lose the error text. These calls should instead return a status that carries its own failure text, so a failure cannot be dropped and callers can report it uniformly. The failed-write test must follow.

In this test, the settings file is first written with platform::writeText932(path, oldLines, &error) inside ASSERT_TRUE. The size-limited child then does the same through a lambda that takes a QString pointer and returns a bool. Once writeText932 stops taking the error pointer and returns a platform::Status, which is truthy when it holds a failure, both calls stop compiling. The child's interface still expects the bool-and-text form, so I convert at the call site with testing_support::succeeded. It yields true when the status holds no failure and puts the failure's text into the given QString. That keeps runWithFileSizeLimit unchanged, and it matches how other tests wrap readIdiomData and readStandardsTable.

This needs the TestSupport header included here. The test's meaning stays the same. The initial write must succeed. The child limited to the old file's size must exit without succeeding and mention 基準タイム.txt. The old bytes must remain intact afterwards.